Server discovery accepts port texts in a "dbsFound" reply that do not name a usable port. Zero, negative numbers, values above 65535, a leading sign and probably surrounding blanks or a trailing line end all get through. The client then connects to a port nobody announced. Such replies should be refused with the existing "not a valid port number" error.

Today portValue hands the text to QString::toInt in base 10 and only checks the ok flag. That call accepts a sign, and as I understand it tolerates surrounding whitespace. It also returns any value that fits in an int, so "0", "-5", "70000" or "+80" come back as ports, and a reply with a stray blank or line end is probably read as a port too. I want a strict check: the text is non-empty, holds ASCII digits only, and the value lies from 1 to 65535.

A range check after toInt would still let the sign and blanks through, so I read the digits myself. Building the value by hand risks overflow on long digit runs, so I clamp the running value at 65536; anything that large fails the range check anyway. The thrown OrvError and its wording stay as they are. Tests should accept 1 and 65535. They should reject an empty text, 0, 65536, a very long digit string, "+80", "-1", a leading blank and a trailing "\r", each with the error naming the text and the entry.